Some session and service tests read the register simulator's frame log right after the operation under test returns. The register may not yet have read every frame that was sent, so these checks can see a short log and fail now and then. The tests should only judge the log once the register has caught up, so that they pass or fail on what was actually sent.

Right now tests such as RegisterStateChecksEndWithTheirLines and CancelDuringAWaitEndsTheSessionQuietly call ::Frames(sim.Register()) as soon as Download or the cancelled session finishes. Sending and the register's reading of what was sent are probably not in lockstep. So the log can miss the last frames, and assertions like indexOf("14/2") or the counts of "13/4" come out wrong depending on timing. The same race exists in the service tests and in the fixture's Frames() helper.

I give the simulator a wait, WaitUntilHeard, that returns once the register has read every frame sent. I call it just before each direct read of the register log. I use ASSERT_TRUE so a timeout stops the test with a clear failure rather than cascading into confusing frame comparisons. In the shared Frames() helper I use EXPECT_TRUE, because an ASSERT can't be used in a function that returns a value. A fixed sleep would be slower and still racy. The tests should confirm that the frames, and their order, only count once the register has gone quiet.